When the keyboard is locked in screen-cleaning mode, the on-screen hint always tells the user to press ⌘ + Esc to exit. A Linux keyboard has no ⌘ key, so Linux users get an instruction they cannot follow. The hint should name a chord that actually ends the mode on the current system.

Today hintText(bool locked) returns one fixed string for the locked state on every platform: "El teclado está bloqueado. Pulsa ⌘ + Esc para salir." The unlocked hint ("Pulsa Esc para salir…") is fine everywhere. On Linux, Ctrl + Esc is the way out of the locked mode, and Super + Esc also works. Ctrl is the key to name because every Linux keyboard has it. I am choosing the text at compile time with an __APPLE__ check. That keeps macOS output exactly as it is and avoids any runtime platform lookup for something fixed per build. The else branch also covers any other non-Apple build. I am leaving the unlocked string alone, and I am adding a short comment on why the locked text varies by platform.

The tests that check the locked hint need to expect the Ctrl + Esc wording on this build. These are the one reading the window's hint() once a late grab locks, and the view test that looks for the hint among the painted texts.